Text printed with several PCL symbol sets comes out wrong. Sets that iconv has no charset for, such as the typesetter sets with ligatures, dashes and mathematical signs (7J, 6J and the like), fall back to Roman-8, so their characters are misread. The PC-8 family (10U, 11U, 12U, 17U) loses the symbols a printer shows at its low codes. Characters the chosen typeface lacks are drawn as the missing-glyph box with no warning. The wanted outcome: these sets give their real characters, missing glyphs are taken from the symbol or dingbat fonts when possible, and a problem is reported when no font has them.

Right now `symbol_set_table` starts with an identity table, looks up a charset name through `charset_of`, falls back to HP-ROMAN8 when there is none, and converts each byte with iconv, writing 0xFFFD when a byte fails. Typesetter and math sets have no iconv charset, so they come out as Roman-8 with `known` set to false. PC-8 does map through iconv, but its low codes are control characters there, while a printer draws glyphs at those positions. After that, `FontCache::get` looks up each byte's character in the one face, and any character the face lacks gets glyph 0, which prints as a box with nothing reported.

For sets that iconv cannot handle I will use explicit tables from a new symbol-set module, checked before the iconv path. When a table is found, codes 32 and up default to 0xFFFD, except that a table marked ASCII keeps the identity mapping below 127. The table's entries then fill in their codes and `known` is set to true. For the PC-8 family I keep iconv and only overwrite the low codes afterwards, since iconv already gets the upper half right. Putting glyphs from other fonts into the same table is a problem, because each glyph index only means something in its own face. So `ActiveFont` needs `face_of` and `missing` arrays. On non-symbolic fonts I try the Symbol face and then the Dingbats face with the Unicode charmap. I skip control codes, C1 codes and 0xFFFD, since those are not real characters that could be missing. The text code then has to start a new glyph run whenever the face changes, and report `missing` bytes along with the symbol set name.

Tests should check table-set mappings such as 7J 0xC0 giving U+2212 and 0xAD giving U+FB01, 6J 0xAB giving U+FB00, and 7J 'A' staying 'A'. They should also check that these sets are now reported as known. PC-8 low codes need a test too. The existing iconv cases, for example 99Q falling back to Roman-8 as unknown, must still pass.